The colour-scheme logic can only be tested by building a whole launcher on fake host objects, because applying a scheme reaches into the launcher's single flat state to recolour tabs and derive the top-bar colour. That makes a small colour rule depend on the window, menus and host fakes. The colour scheme and the tab catalogue should stand on their own, so that recolouring unselected tabs and deriving the top-bar colour can be checked with plain values. Behaviour must not change: tabs keep their colours by position, and extra entries from older builds are left alone.

Today apply_color_scheme takes a Launcher and works on its LauncherState. It walks as many tab positions as the shortest of tab_cells, tab_back_colors and tab_text_colors allows. Any position whose back colour is not the selected white gets white text and the scheme's back colour. Then it sets top_bar_color from derive_theme_color(back_color). The test for this has to build a FakeHost and a Launcher just to set a few fields. That coupling is the problem. The launcher state is being split into parts, among them a colour scheme, a catalogue with tabs and paired tab colours, and options, so the colour code should stop depending on the launcher.

My plan is for apply_color_scheme to take only the scheme and derive top_bar_color. Tab recolouring moves into a separate recolor_tabs that takes the catalogue and a back colour. It would be simpler to keep one function taking both scheme and catalogue. But loading the scheme from settings, which load_color_scheme now does, has no need for tabs. Recolouring is really a catalogue operation. The parallel colour vectors become one vector of TabColors with back and text, and tab names and cells merge into catalogue.tabs. I still need to check that every caller of the old function now calls both pieces in the right order.

The edge case to keep is the stale colour entry from an older build. There are four colour pairs and three tabs. The fourth pair must survive unchanged, which means recolor_tabs still bounds its loop by the number of tabs as well as the number of colour pairs. The test should pin down several things. The selected white tab keeps its orange text. Both unselected tabs take the new back colour, and the third tab's green text becomes white. The fourth entry stays as 0x123456 and 0x654321. The top bar equals derive_theme_color of the back colour.